Several source and test files are not laid out the way the project's formatter would lay them out. Examples include long string concatenations in test expectations, a nested conditional inside an EXPECT_EQ, and columns of trailing comments in the map handler class. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or test expectations, so that later changes show only real edits.

In this test file, three spots break lines differently from what the formatter produces. The first is the expected refusal message for "shuffle_angles 2" in the Settings test. The second is the one-element vector of synced names in the Results test. The third is the long stderr expectation that joins dir with the "cannot create the results file" and "cannot sync the data folder" texts. Each is hand-wrapped. The formatter wants a line break after the `dir +` operand, before the literal, and it wants `+` breaks wherever a `dir` term interrupts adjacent literals. For the vector, it prefers to break after `synced,` and keep the brace initializer whole. The cause is simply code written before, or outside, a formatter pass.

I only re-run the formatter and accept its output, instead of hand-tuning a layout I happen to like. A hand layout would drift again on the next run, which is exactly the problem. Other files need the same treatment: the chained ternary in the Clicks test becomes an aligned ternary ladder, the maphdl member and method comments get re-aligned to a common column, and the refusal-message concatenation in settingsreading is rewrapped. Together these give one formatting-only change across the tree.

The risk is accidentally altering a string literal. Adjacent literals like "...cannot sync the data " and "folder " must keep their exact spaces, because the test compares whole stderr text. So I check that only whitespace and line breaks move. No new test is needed. The existing Settings and Results expectations should pass unchanged, which itself confirms the messages are byte-identical.